The operator envelope drawer and the operators drawer each wire up their envelope view the same way: the same shape lambda and playhead hookup are copied in both strips. Both views should stay identical, and a later fix to one should not drift from the other.

Right now each strip constructor sets envelope.shapeSource to a lambda that calls EnvelopeShapes::operatorEnvelope with the parameter tree, the strip index and the current tempo from tempoTracker.bpm. It then sets playheadSource through envelopePlayhead, reading operatorEnvelopeLevels at that index. Both drawers also include EnvelopeShapes.h just for this. I'll move the hookup into one static helper on DrawerPage, next to envelopePlayhead. It makes sense there because both drawers already use envelopePlayhead, probably as subclasses. Each strip then makes one call, and both drawers can drop the EnvelopeShapes.h include, which DrawerPage's source now takes on.

In the helper, I'll clamp the index with jlimit to 0..6 before indexing operatorEnvelopeLevels. A stray index then can't read past the array. The doc comment will state that range. The shape lambda still gets the raw index, same as before. A test should check that both drawers show the same shape and playhead for a given operator, and that the boundary indices 0 and 6 map to the right level.